The BMP encoder's header-writing block keeps its trailing comments hand-aligned to one wide column. That doesn't match what the project's formatter produces, and other files are being brought into line with it now. This file should match the formatted output so formatting checks pass and later diffs stay clean.

In encodeBmp, the put32 and put16 calls that fill the header have trailing comments padded into one shared column. The comments cover the pixel data offset, info header size, bottom-up height, planes, bits per pixel, no compression and 96 dots per inch. That column was set by hand and is not what the formatter produces. The formatter aligns trailing comments only across runs of consecutive commented lines, and it treats an uncommented line such as the width or image-size call as a break in the run. So the offset and header-size pair line up on their own, the height-to-compression group lines up on its own, and the 96 dpi comment sits with no extra padding.

This is whitespace only. The offsets, the values, kHeaders and the pixel loop stay exactly as they are, so the bytes written don't change. I'm not reflowing by hand. I run the formatter so the result matches what it gives in other files, such as the reindented access specifier and the split one-line functions. No new test is needed. Existing BMP output tests should keep passing byte for byte, and a formatting check would confirm the file is clean.